In the save-kill test loop, two environment-variable checks (SAVE_KILL_GAP_MS and SAVE_KILL_NO_ATOMIC_EXCHANGE) each sit on one long line, with the condition and the assignment together. They overrun the line width the rest of the code keeps and are hard to read. They should match the project's wrapping style and behave exactly as before.

The loop reads SAVE_KILL_GAP_MS into faults.pauseAfterDataExchangeMs through std::atoi. It sets faults.refuseAtomicExchange when SAVE_KILL_NO_ATOMIC_EXCHANGE starts with '1'. Then it passes the struct to FSSetFaultInjection. Each check is one line that packs a declaration-in-condition and the assignment together, and both run past the width the rest of the project wraps to. Other long lines in the project, such as the readdir filter in FSListFolder, the temp-name builder in WriteSidecar and the AddResourceBlock call, are being wrapped the same way in this pass. I want these two to follow suit.

I put the assignment on its own indented line under each `if`, without braces, to match the neighbouring single-statement ifs. I leave the variable names gap and links, the cast to SInt32 and the '1' comparison alone. The meaning does not change, so no new test is needed. The existing save-kill runs should behave the same with the gap set, with atomic exchange refused, and with neither.